Many test suites check what the engine prints: font start-up, font rasterising and loading, texture and atlas failures, layout, animation, sprite sheet and file-list parsing, and renderer layer warnings. They do this through Google Test's `testing::internal` stdout capture. That API is internal, not a supported interface, and every suite ties itself to it separately. I want one shared project test utility for gathering printed output, used by all these suites. Every existing expectation must stay exactly as strict as it is today: same messages, same trailing newlines, and empty output where nothing should print.

Right now each test wraps the call it cares about in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. It then compares the text exactly, as in "Font: Successful loading!\n" and the Renderer_C layer message, or searches it with `find`/`rfind`. Some places only start and drain the capture to keep start-up chatter quiet and throw the result away. These are the `DeviceWindow` start-up and `FontManagerTest::SetUp`. Going through an internal gtest namespace is brittle, and the same pattern is copied into about a dozen files.

I'll add a small header, tests/core/collected_lines.h, with two calls. `CollectLines()` starts collecting and `CollectedLines()` returns what was printed since then as one string. Each call site changes one for one, so the pairing and the assertions keep their shape. I prefer this to writing a per-fixture helper or a RAII guard. A guard would force call sites that keep the output, like `Rasterise` and `Get` setting `printed`, into extra scoping. Two free functions mirror the existing calls directly. How the helper gathers output is its own business, and I need to make sure it sees everything the engine prints through its current path.

The string it returns must match what the gtest capture gave. Lines keep their trailing "\n". When nothing was printed the result must be exactly "", because `LoadFont` in the Arial fallback test relies on that. The drain-only sites still have to call `CollectedLines()` so collection stops and later tests don't see stale text. Beyond converting every user of the old capture, the helper itself deserves a test. It should return printed text verbatim with newlines, return empty when nothing was printed, and start fresh on each `CollectLines()` so output doesn't leak between calls.